The simulator answers every request cleanly whatever baud rate and parity the client has set on its side of the pseudo-terminal, so client software that picks the wrong line settings still looks like it works. That hides real configuration mistakes. I want to be able to give the simulated module its own RS485 settings. A peer at another baud rate should then get what its UART would make of the answer, and a peer at the wrong parity should get nothing. Neither should change the module's settings. I also want to choose which HART polling addresses have an instrument, and make one of them answer with a wrong check byte.

Right now `exchange` passes every request straight to `module_.handle` and sends back whatever reply comes out. On a pseudo-terminal, bytes go through at any settings. `followLineSettings` also returns early there, because a pseudo-terminal has no baud rate. So a client at 1200 odd and a client at 115200 none both get the same clean answer. The constructor never touches the instrument list either, so the user cannot choose which polling addresses answer, or make an instrument misbehave.

The key point is that a pseudo-terminal still stores the settings the peer gives its side. `SerialLine` will expose them through `peerSettings()`, which returns the baud rate, or 0 for an unknown rate, plus the parity bits. I compare those with the module's own `rs485a` port using `compareLine`, which gives Same, WrongParity or WrongBaud. Linux clears the parity enable bit on a pseudo-terminal and keeps only the odd bit. `keepsParityEnable()` reports what was probed at open, and where the bit is not kept, none and even collapse into NoneOrEven. I note that in the startup log so nobody expects even parity to be caught there.

How to treat a mismatched request takes some care. Skipping `handle` entirely would leave nothing to garble. Calling it on `module_` would let a request the module never really heard change its state. So I run `handle` on a scratch copy of the module whenever the lines differ. That gives me the reply a module would have sent, and leaves the real state untouched. With the wrong parity I drop the reply. With the wrong baud rate I pass the reply through `readAtOtherSettings`, using the module's line and the peer's reader, and treat an empty result as no answer. All of this happens only when `--line` is given, so the default behaviour of answering at any settings stays as it is.

There are edge cases to settle. `--line` makes no sense with `--device`, where the real port's rate comes from `--baud`. It also clashes with `--preset`, which already sets RS485A, so both pairs are rejected. The instrument list must hold addresses from 0 to `kMaxPollingAddress` with no duplicates. `--garble-address` must name an address that has an instrument. An unknown peer rate needs readable log text. A NoneOrEven peer is read as None. When the module acknowledges a BA1 change on a pseudo-terminal, the acknowledgement goes out at the old settings. After that the module expects the new ones, so with `--line` I log "line now …" instead of returning silently.

Beyond the core behaviour, the constructor applies the line to `rs485a` through `baudCodeOfRate` and the parity code. It then rebuilds `module_.instruments()` from the option list, with garbling set for the chosen address. At startup I log each instrument's tag, polling address and device id, and flag the one that garbles. The usage text gets the three new options, and the file needs `<vector>` and `line_settings.hpp`.

The tests should cover the following:
- With `--line 19200E`, a peer at 19200 even gets the clean version string.
- A peer at 9600 none gets exactly what `readAtOtherSettings` predicts, and that result is non-empty.
- A set command at the wrong rate logs "not carried out".
- A peer at odd parity gets no bytes back, and the log shows the lost answer.
- After `BA1:30` is acknowledged at 19200E, the module answers cleanly only at 9600 none.
- Without `--line`, several rates and parities all still get clean answers.
- Instruments at addresses 3 and 9, with the one at 9 garbled, answer at their own addresses.